During a factory reset on a busy JACK graph, the late copy of a write's acknowledge can arrive after the wait for it has ended. The next write then takes it as a stray reply and starts reading flash back between writes. The reset should be only the writes, followed by the success message.

Today flash_write ends by calling settle_acknowledge(m_sent_at), so its settle time counts from the last chunk's send. Every other request counts from m_ack_at. A copy comes a period after the acknowledge, not after the send, so counting from the send cuts the wait short by the round trip. The cap of kAckSettleMaxMs = 50 is also below what one 2,048-frame period at 48 kHz (43 ms) plus up to some 10 ms of load needs. So the copy probably lands during the next flash_write. It is counted as a stray reply there, and that flash_write reads its range back.

I will remove the overload that takes `since` and always count from m_ack_at. A refusal hidden behind a copy comes a round trip after the last send, and the last acknowledge came after that send, so counting from the acknowledge still covers it. I will raise the cap to 100 ms and correct the header comments. The test pins the factory reset down to (kPresets + 1023) / 1024 + 1 requests, all command 0x22. Each request must be a write, with the first write to area 5 and the last to area 4, and the success hint must be the final message.